The discovery tests and the end-to-end tests each keep their own copy of the installer's expected log text and dialog wording. The copy in the discovery tests hard-codes the version as "3.999" in several places. When the installer's wording or version changes, the two copies drift apart, and tests fail or quietly check stale text. I want a single shared description of what the installer writes to its log and shows in its report box, used by both suites. It should follow the build's installer version, so one edit keeps every test consistent with the real output.

Right now this discovery test file builds its expected install log by hand. It has string constants for the header, the separator, the completion and end lines, the "asking user to find the .EXE" and "user aborted" lines, and the open-dialog title. It also keeps a table of the payload documents in payload-table order, a `ModulePath` helper, and a `Completion` helper. `SuccessReport` builds the information box with "ZEPTAL.DLL version 3.999" baked in. The version probe text also hard-codes "Version 3.999 found." The end-to-end tests include their own expected-text header. That makes two sources of truth for the same installer output.

The fix I want is to move all of that wording into one shared support header, `tests/support/expected_log.h`, in a namespace `expected`. It should expose small builders for each log fragment: the separator-plus-"INSTALLATION FOR" banner, the registry echo line, the version probe, the "installed into" placement line, the documents-folder block with the per-file lines, and the signature lines. The end-to-end suite then switches its include to the shared header. I prefer this over keeping this file's copy and having the e2e side include it. These are fixtures for both suites, so they belong under `tests/support` and not inside one suite's directory. Fragment-level builders also let each suite put together its own scenarios without duplicating line text.

In this file I keep only what depends on the discovery fixtures. The local `Banner(row, registered)` still looks up `kSimulatorKeys[row]`, but it becomes `expected::Banner(k.label) + Echo(k.valueName, registered)`. Because I add `using namespace expected`, the name clash needs care. The local `Banner` in the anonymous namespace hides the one brought in by the using-directive for unqualified calls. So `Installation` still reaches the row-based version, and inside it I must qualify `expected::Banner` explicitly. `LogFilePath` stays local, since nothing in the shared fragments needs it.

`VersionProbe` becomes `Probe(folder, previous ? ZEPTAL_INSTALLER_VERSION : "")`. The empty string is the edge case to get right. The shared `Probe` has to treat it as "No previous valid version found." and treat any non-empty string as "... Version X found." I also have to make sure `ZEPTAL_INSTALLER_VERSION` is defined for the test build and has exactly the form the installer prints. Otherwise every probe line mismatches. `Installation` collapses to Banner, probe, `Placed(folder)`, `Documents(again)` and `SignatureGood()`. So the `again` flag now has to pick between "folder already exists" and "folder created okay!" inside `Documents`. The payload list must keep its current order, including the note that the script file system PDF is not carried.

The other tests in this file still use `Completion`, `SuccessReport`, the header, the asking and cancelled lines, and the open title. So the shared header probably has to supply equivalents under the same names, or I have to update those call sites. I need to check each remaining use. The e2e tests used to depend on the old expected header, so I also need to check that everything they called exists in the new one with the same behaviour. After that, the old e2e header can probably be deleted.

For verification, the existing discovery and e2e tests should pass unchanged, because the assembled text must match byte for byte. That includes the `\r\n` endings in the log and the bare `\r` in the report box body. A focused check on the shared fragments is also worth having. It should show that `Probe` with an empty version gives the "no previous" line, that `Documents(true)` and `Documents(false)` differ only in the folder line, and that the version in the probe and the report follows `ZEPTAL_INSTALLER_VERSION` rather than a literal.